The shared vaccination-join header still offers a helper for reading every animal's reminders, and its comment says the reminder rule reads through the shared join. The reminder rule no longer should, so the helper and that claim are stale and misleading.

Right now the header declares vaccinationJoin, dueReminderCondition and vaccinationWithAnimalJoin. The last one is vaccinationJoin plus an inner JOIN of ANIMAL on ANIMAL.Id = VACCINE.Id_Ref, so a vaccination without its animal drops out. The comment above vaccinationJoin lists the reminder rule among its readers. The reminder rule's source includes db/VaccinationJoin.h, probably only for that helper. Once the rule stops going through it, leaving the function in place keeps dead code and a comment that no longer matches what the rule does.

So I delete the declaration and its definition, take the reminder rule out of the comment, and drop the now-unused include from the rule's file. dueReminderCondition and vaccinationJoin stay as they are for the remaining readers. I still need to search the project for any other caller of vaccinationWithAnimalJoin before removing it. A test should pin down that the reminder rule still reports the same reminders it did before.